Every window that draws graphs does the row step of a drawing on its own: it reads the row's text and colour, builds something that turns samples into pixels, and runs the sampler. The main window, the command-line export and the test windows each repeat this, so the way from a row's text to its pixels is spread across them and can quietly drift apart. I want the drawing code to own that whole step, with a window only supplying what it holds and showing the result. Tests must still see every sampled value before it becomes a pixel. The window interface's naming should also be consistent.

Today Draw_Graphs draws the frame through the window, then for each ticked row checks letEventsRun and hands the row to window.drawRow(row, sampler). The window reads the row's text and text colour itself and calls sampler.sampleRow with a sink that puts points in that colour. In the off-screen test window this means working out the colour (black for row 0, rowColor otherwise), passing it through pointColor and asking the surface for a point writer. The real window and the export probably repeat the same steps. So the part that matters most, how a value becomes a pixel of which colour, lives in each window and not in the drawing.

I am moving that step into Draw_Graphs. The window is left with plain questions and one action: rowText, rowTextColor, raster (the plot's image, mapped to the bounds of the frame drawn last), and refreshPlot. Draw_Graphs builds the PointWriter from the raster and pointColor(row, rowTextColor(row)).rgb(), runs the sampler, then calls refreshPlot, then sets the row-done status. Reading the text goes through skipOnFailure like the scale hint, frame and status calls, so a failing read leaves the text empty. The read is safe to do once before sampling because no event runs inside the sample loop, so the text, colour and raster cannot change under the sampler. I also keep the letEventsRun check ahead of all of this, so a closed window is never touched.

The fake test window needs to keep recording values as doubles before any pixel mapping. If I only gave the window a raster, that would be lost. I could keep a drawRow-like hook on the window, but that brings back the duplication. Instead I add a small interface for how a ticked row is sampled, plus an overload of Draw_Graphs that takes one. The ordinary overload uses a private implementation that feeds the sampler straight into the point writer. The fake window implements the interface itself, ignores the writer and records through its own sink. Its raster returns an empty value, which is fine because the writer goes unused there.

The error path changes too. The window's message-box method becomes onEvalError, matching the listener's method, now also onEvalError, so the fake can serve both with one override. The ErrorEvent calls window.onEvalError, then sets the incomplete status and shows idle, as before. refreshPlot is called after sampleRow even when the row failed, so the failing row's points so far appear beside the box. I am also renaming Draw_Frame on the window to drawFrame, which avoids clashing with the free Draw_Frame the off-screen window calls. Every implementer of the window interface has to follow: the off-screen test window, the main window and the export path still need a look.

For tests, the existing sampling tests call the five-argument Draw_Graphs and pass the fake as its own row sampling, so their point counts and exact x values still hold. The fake logs "refresh", so log-order tests can pin refresh after the row and before the done status. The off-screen pixel test builds a PointWriter from rasterOf over the surface's writable image and mapping, and checks that the pixel lands where the old writer put it.